A data line with a NUL byte in it is read only up to the NUL, and whatever text follows is dropped without any notice. The conversion should report such data lines, with their line and column, the way it already counts cut lines, so users can tell that data was lost.

Today `ReadDataLine` takes a `CutLines` tracker that records only the count of cut lines and the first one. This test helper, `ReadDataLines`, builds one, passes it along, and copies `cut.firstLine` into `firstCutLine`. I am widening that tracker into a single record of everything a read could not take in whole. It keeps the cut count and first cut line, now named `cutLines` and `firstCutLine`, and adds a list of NUL-byte doubts. I prefer this to adding a second out-parameter, because every caller already passes one tracker and has to change either way. So here I only switch the type to `LineFlaws` and read `firstCutLine`.

The NUL check has edge cases. Comment lines are skipped, and a NUL followed only by blanks loses nothing, so it is not reported. Tests should show that `firstCutLine` is still reported as before, and that a NUL with text after it is noted at column length+1.